When a scheduler goes away or a test ends, any coroutine suspended in a sleep on it stays suspended forever. Its timer never fires, so loops and debounces that sleep again and again never finish, and their frames are never freed. Test teardown can only drain posted events and leave these coroutines hanging. Shutting a scheduler down should end every sleep on it as cancelled, the same way a cancelled caller token does. A sleep started after shutdown should end at once as cancelled. That way waiting coroutines finish cleanly and free their frames.

Today the sleep awaiter watches a single CancellationToken, the caller's. A shared SleepState holds the handle, a resumed flag, the elapsed result, the timer id and one registration. The timer callback resumes the coroutine and reports elapsed only if that token is not cancelled. The token's onCancel callback drops the timer and schedules a zero-delay timer, so the resume happens on a later turn and never inside cancel(). Nothing ties a sleep to the life of the scheduler. Once the scheduler is torn down, a coroutine parked on its timer is stranded, along with its frame.

The scheduler is getting a shutdown token that is cancelled when it shuts down. So the sleep should watch two tokens: the caller's and scheduler.shutdownToken(). I could build a combined token, but holding both tokens with their registrations in a small fixed array is simpler and needs no new API. With two sources, both cancel callbacks can fire before the zero-delay timer runs. Without a guard, the second would drop the first's zero-delay timer and schedule another. An ending flag makes only the first cancel act. I'll gather the resume steps into one helper: set resumed and elapsed, remove the callbacks from both tokens, resume the handle. That way the timer path and the cancel path can't drift apart. The timer path reports elapsed only if neither token is cancelled. A sleep started after shutdown should, I expect, register onCancel on an already cancelled token. If onCancel then calls back at once, the sleep schedules its zero-delay resume and ends as cancelled on the next turn. That immediate-call behaviour still needs checking.

VirtualScheduler needs a shutDown that cancels the token and then fires the remaining timers in due order. A firing limit keeps a self-rescheduling timer from holding the test forever. Test teardown should call shutDown instead of only draining posted events. The test should pin down four things: a looping sleeper ends after the ticks it had, its frame is freed before the later timeout fires, no timers remain pending, and a sleep started after shutdown yields false.